Fast runs (RYCHLO) spend too much time on bookkeeping at the start of every statement. Each statement pays for two separate checks: whether the current slice has to yield, and whether the step limit is reached. This shows most in the web core, where a program such as OPAKUJ 3333333 KRAT KROK VLAVO VPRAVO runs over ten million statements. I want a statement's start to cost as little as possible. The meaning must not change: the run still stops exactly when statement StatementLimit + 1 would begin, empty loop repetitions still count, and slices still yield on budget and clock.

Today BeginStatement first calls SliceGoesOn(), which compares StatementsBegun with yieldAt_ and falls back to CheckSlice() past that point. It then checks for a null S or a stopped parser, and calls CountStatement(). That compares StatementsBegun with StatementLimit, sets LimitReached and calls StopRun() on equality, and otherwise increments. So every statement does two comparisons against two different thresholds, plus a call. On the desktop yieldAt_ is kNever and StatementLimit is usually the maximum, so both tests almost never fire. They still run on every statement, in the hottest path of the interpreter.

Both thresholds only matter when StatementsBegun reaches one of them, so I can fold them into one number. I'll keep a cached value equal to the smaller of StatementLimit and yieldAt_, and have BeginStatement test StatementsBegun against it once. Only when that test fires do I work out which one was hit. First I check the step limit with an exact equality, as before. If it isn't hit, the cause is the slice, and CheckSlice decides. The cache has to be kept current wherever yieldAt_ changes. BeginRun sets it to StatementLimit. RunSlice sets it to the minimum before RunFrames and resets it to StatementLimit after a normal end and in the catch path. CheckSlice refreshes it after moving yieldAt_ forward. Because the cache takes StatementLimit when a run begins, the header comment should say that StatementLimit is read then.

CheckSlice can now be entered when the cached value was the limit's but the limit wasn't hit. For that case it needs an early return of true when StatementsBegun is still below yieldAt_. Its budget and clock tests can share one branch, since both end the slice the same way. I'm also moving the null-S and Stopped pop ahead of the threshold test. Popping a finished frame is not a statement, so it has no reason to pay for the check.

CountStatement is also used for empty-body repetitions in RepeatOpakuj, TestKym and EndKymCondition. Those paths never checked the slice, so they only need the limit part. I'll split the limit test into AtStepLimit, which BeginStatement uses on its slow branch, and CountEmptyRepetition, which checks the limit and then increments. That keeps the rule that an empty repetition counts as a statement. An empty repetition can push StatementsBegun past yieldAt_ without a check. That is why the comparison in BeginStatement is >= and not equality, and CheckSlice then sees the overshoot and tests the budget and clock. The limit itself stays an equality test. That still holds because every increment goes through a limit check first.

While I'm here, I'll reorder the Frame members so the larger fields come first. Cond and wakeAt are never live in the same phase, so they can share a union, which makes frames smaller. I'll also add a benchmark that runs the same program as the web core benchmark, so the desktop figure can be compared with it.

Tests should pin down that a run with StatementLimit N begins exactly N statements and sets LimitReached. That should hold both on the desktop and in a sliced run, with the limit falling inside a slice and also at a yield boundary. Empty OPAKUJ and KYM loops must still count toward the limit. A sliced run must still yield with the Budget end at the same statement count. An exception during a sliced run must leave the next run with a fresh threshold, not a stale one.